Deleting objects with -q still prompts for a PIN when none is given, because the login step always asks interactively. A quiet delete should never stop to wait for input, so scripted runs don't hang. Without -q, deleting should still prompt as it does today.

Today OpenAndLogin takes only the SvcParams and always calls OpenSessionAndLoginInt with interactive set to true. DoDelete uses it whenever no session is open yet, since deleting needs the user logged in. So a delete run with -q and no password on the command line still reaches the PIN prompt. OpenAndTryLogin already takes an interactive flag, so the natural fix is to give OpenAndLogin the same parameter and pass it through to OpenSessionAndLoginInt.

I give the new parameter a default of true. Other callers then keep prompting without being touched, and only DoDelete passes !p.quiet. I keep the header comment in step with this, saying the PIN is asked for only when interactive. A refused login still ends with status 5. A missing PIN ends with 1, which is what a quiet delete without a password should now get instead of a prompt. A test should run delete with -q and no PIN, and check that it returns 1 without prompting.